The test helpers that pump the window thread's messages (Pump, PumpUntil, PumpUntilQuit) lean on the program's own message-serving routine. The program is moving its slow device work off the window thread. It no longer serves messages while it waits, so that routine probably no longer belongs to the program, and the tests should not depend on it. The tests need their own pump that delivers messages the way the program's loop does. There is also a gap today: a quit message that arrives during a plain pump or a condition pump is lost, so a later wait for the quit never sees it. It should be kept.

Today Pump, PumpUntil and PumpUntilQuit all forward to ServeMessages with different arguments, and PumpUntil and PumpUntilQuit read its LoopEnd result. The pre-flight in the update code stops serving messages from inside its pauses and stops including app/message_loop.h. The I/O layer drops its per-thread wait hook, which used to keep a window alive during a slow request, and replaces it with a stop event. So the shared serving routine is probably on its way out or changing shape, and the tests should own their loop. I'll write a small Serve in an anonymous namespace. It drains the queue with PeekMessageW, returns Quit on WM_QUIT, and hands every other message to DeliverMessage, so dialog keys and the like behave as in the program. After draining it checks `done`, then the time, measured as the unsigned difference of GetTickCount values so that wraparound does not matter.

Between rounds it sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input that is already queued wakes it too. A condition can become true on another thread without any message arriving, for example when a pre-flight thread finishes. So when `done` is given I cap each wait at 20 ms and look again. Pump and PumpUntilQuit pass no condition and can sleep for the whole remaining time.

A quit that ends Pump or PumpUntil is not theirs to consume, so I post it again with PostQuitMessage(0). The original exit code is lost, which the tests probably do not check, but that still needs a look. PumpUntil keeps its final done() check, so a condition that turns true right at the timeout still counts. Tests should pin down three things: a quit posted during Pump is still reported by a later PumpUntilQuit, PumpUntil sees a flag set by another thread without any message, and a pump that neither gets a quit nor meets its condition ends after its time.